When a script recalculates only a few new bars at the end of a long history, it still takes the whole-series path. That path reads each data array in full, so the cost grows with history length instead of with the bars added. Small updates should stay cheap.

In TexprScript::Calculate the whole-series path is taken when this is the first pass, there are no forward references, and the range from..to holds at least kWholeSeriesBars bars. PrepareWholeSeries then lets statements that read a data array through a built-in compute their bars before the bar loop. But reading a data array costs its whole length, whatever the size of the range. So a moderate range near the end of a long series still pays for the full array. This probably happens whenever a small batch of new bars is large enough to pass kWholeSeriesBars.

I'll add one more condition: the range must also be at least a quarter of the series up to to, that is to - from + 1 >= (to + 1) / 4. Otherwise the bars go per bar, which costs only the new bars. Integer division is fine. When from is 0 the range equals to + 1, so a full first run keeps the whole path. The existing minimum still applies to short series. A test should check that a full first run uses the whole-series path. It should also check that a range just above kWholeSeriesBars at the end of a series of at least four times its length plus four bars does not. Both paths must give the same values.